Extracting a single file from a backup is fragile when something goes wrong. If the write fails partway, for example because the disk fills, a truncated file and possibly leftovers stay in the destination folder, and an earlier good copy at that path is lost. The file under the hashed name is also read as whatever it turns out to be. A FIFO hangs the extraction, a link pulls in a file from elsewhere or reads without end, and a wrong-sized file is copied anyway. A failed extraction should leave the destination as it was. Only a regular file of the size the index records should be read, and any refusal should say why.

Today `extractFile` opens whatever sits at the hashed name in the backup folder and streams it straight into the destination path. The existing test only checks that failures throw: writing to /dev/full, into a missing folder, and from a removed stored file. That covers errors being reported, but not what is left on disk afterwards. With /dev/full as the destination I cannot check that anyway, because there is no folder to inspect.

The first problem is the write path. Writing directly to the destination means a short write leaves a truncated file. If a file was already there, opening it for writing has already destroyed it. I want to write into a temporary file beside the destination and move it over the destination only once every byte is written and flushed. On any failure I delete the temporary file. The destination then either keeps its earlier content or never appears at all. The temporary file may well be hidden, so the test has to count hidden entries too.

To test a mid-write failure on a real folder, I cap the process's file size for the duration of a scope. A test helper in TestHelpers should do that and restore the limit afterwards; I still need to check whether one exists or write it. I raise the payload to 20000 bytes under a 10000-byte cap, so the failure happens after some data is already out. I then check that the output folder is empty. Next I write "earlier copy" to the destination, repeat the failure, and check that the content survives. The final case, reading from a removed stored file, moves to a fresh name "y" because "x" now holds that earlier copy.

The second problem is the source. The hashed names are plain files in a folder the user points us at, and nothing guarantees what is there. I want to refuse a link without following it, and report that it "is a link, not a file." That covers a link to a private file and a link to /dev/zero, which would never end. Anything that is not a regular file, such as a FIFO or a folder, gets "is not a regular file.". Checking the type on the opened descriptor, not only by path, avoids a race. Opening a FIFO for reading would block, so I probably need a non-blocking open or a type check before the open. A regular file whose size differs from the record, shorter or longer, is refused with "holds N bytes where the backup's index records M." Checking the size up front also means a longer file is never half-copied.

All these checks run before the destination or any temporary file is created, so a refusal leaves nothing behind. The new test plants each case in turn. It clears the previous plant with both remove and rmdir, because one case is a folder. For each case it checks that the error message ends with the expected text and that the output folder still holds only the "secret" file. That folder listing is what proves no copy and no temporary file were left.

Other readers of the backup face the same risk. The database readers also open files under hashed names and beside them, as `-wal` and `-shm` files, so they need a similar regular-file check. Their tests are changing alongside this one. Here the test should pin down three things: no partial file, an earlier copy preserved, and each refusal reason with its exact wording.